The Heart Row lesson shows up in free play as a one-variant game of its own, LEKTION, under KNOBELEIEN, next to HERZREIHE. It belongs with the row of hearts. In free play it should be a shown variant of HERZREIHE, so that picking that game brings up the variant column with the plain game and the lesson side by side. The lesson's tutorial and banner stay as they are. Separately, code and tests currently read and write the table manager's rule settings as loose public fields. They should only read them, through the manager's read-only accessors.

Today the shipped catalogue lists KNOBELEIEN as GOLFPLATZ(1) PAARE(1) HERZREIHE(2) LEKTION(1). HERZREIHE_LEKTION sits alone under LEKTION. HERZREIHE holds two variants, the second one hidden. So choosing the row of hearts offers a single shown variant, the preview goes FULL and the variant panel is never needed. I want to move the lesson variant into HERZREIHE. That makes the row HERZREIHE(3): one shown plain variant, the hidden one, and the lesson. The LEKTION game disappears. The variant moves but none is added or dropped, so the total from collectVariants should stay at 146.

The catalogue test has to check the new layout string and find the lesson at KNOBELEIEN/HERZREIHE/HERZREIHE_LEKTION. It should keep checking that the lesson's extended tutorial is LEKTION_HERZREIHE and that extraBanner is set, because moving the variant must not lose its options. There is one edge case. The hidden second variant still counts in the (3) but must not get a button. The free-play panel test should therefore expect exactly the buttons HERZREIHE and HERZREIHE_LEKTION, with FG_Preview and FG_VariantenPanel both NORMAL. Its saved screen should be renamed, since it no longer shows one variant. The catalogue data file itself also has to change. I still need to confirm how it declares hidden variants so the order stays plain, hidden, lesson.

Along with this, the manager's rule values no longer live as writable public members. The file header now says the variant file's settings are kept in one record and the running counts in another, readable only through getRules and getPlayState, and that only the manager's own operations change them. Tests that reached into useRightMouse, useDoubleClick, deckSize, deckColourRule, startScore, extraCardCount, deckValueRules, gameName, templates and score must go through getRules(), getGameName(), getTemplates() and getScorePlus() instead. The override test should still show that the most specific alternative background, right-mouse and double-click setting wins, with the right-mouse and double-click settings now read via getRules(). Grouping the settings this way, rather than adding a getter per field, keeps the rule-file values separate from state that changes during play.